Writing a list of telegrams to a trace file builds a whole new, empty layout for every telegram just to check that it goes in whole. Checking should reuse one layout across the loop, while each telegram is still judged exactly as before and the file stays readable.

Today `TraceFileLayout::write` is static. To find out whether a telegram goes in whole, it constructs a fresh `TraceFileLayout` and calls `add(telegram, nullptr)` on it. Only when the outcome is `Added` does it call `writeWholeTelegram`. `writeTelegrams` therefore pays for a new layout on every iteration. I want `write` to become a member. It takes a mark from `itsLayout`, runs `add` on this layout, and rewinds to the mark whatever the outcome. That way a refused or partly laid out telegram leaves nothing behind, and the layout holds what it held before.

I am choosing rewinding over copying the layout, because a copy would cost about the same as building a new one. Callers have to change with it. `writeTelegram` calls write on a temporary, and `writeTelegrams` keeps one `TraceFileLayout` for the whole loop. The header comment needs to say that the layout is left as it was.

A test should pin three things. Outcomes match the old fresh-layout check for added, refused and partial telegrams. A refused telegram does not change the verdict on the next one. After `write`, the layout's state equals its state before the call.